The compressor accepts any value for its settings through its control interface without checking it. Some values make the computed gain infinite or NaN. A ratio of zero, a negative ratio, a NaN ratio, a negative or NaN attack or decay time, a NaN threshold, and an infinite or NaN make-up gain all do this. Once that happens, a loud burst followed by silence can come out as full-scale DC instead of silence. Such settings should be refused with E_INVALIDARG and the previous value kept. Values that still make sense should stay accepted: an instant attack of 0, a ratio below 1, and an infinite ratio for limiting.

Today the threshold, ratio and gain setters in the header pass their value straight to `Set`, and the comment there says values are taken without range checks. Attack and decay in the source file store the seconds and a `SmoothingFactor` of them just as freely. The gain math probably divides by the ratio or works with it in dB terms. So a ratio of 0 or below, or NaN, produces infinities or NaN. A NaN threshold or gain poisons every sample, and an infinite gain does the same as soon as it meets silence. A negative or NaN time gives a smoothing factor outside its range, and the envelope can then run away. The output then holds a full-scale value where silence belongs.

I want to reject bad values at the boundary, return E_INVALIDARG, and leave the stored value alone. The alternative would be clamping inside `Process`, but that would quietly change what the getters report and hide a caller's error. I write each condition so that NaN fails it. The ratio check is `ratio > 0.0f`, and for attack and decay I use `!(seconds >= 0.0f)` so that NaN is refused too. The threshold only rejects NaN, because an infinite threshold just means the compressor never engages or always does, and that is still meaningful. Gain uses `std::isfinite`, which needs `<cmath>`. An infinite ratio stays allowed because it is a limiter, a ratio of 0.5 stays allowed as expansion, and an attack of 0 stays allowed as instant. I also update the interface comment to describe exactly which values are refused.

The test should go through each refused case using member pointers. For each one it checks for E_INVALIDARG, checks that the getter still returns the old value, and feeds a sine burst followed by silence, expecting the tail's peak to be 0. Finally it confirms that the edge values above are still accepted.